Several tests gather every file below a folder by repeating the same hand-written QDirIterator loop with the Subdirectories flag and collecting it.next() into a QStringList. Only the filters and the optional name patterns differ from test to test. The copies clutter the tests and invite small drift between them. I want one shared test helper for "list what lies below this folder" that every such test uses, with each test keeping exactly the same filters and name patterns it has today.

In this file, two tests walk a tree by hand. The station test lists files, hidden and system entries under the lock root and fails if any remain. The `beside` lambda lists every entry except . and .. under the file's folder. Its purpose is to compare that listing before and after a read. Other tests do the same thing: the home-files helper in the quests-dialog test, and the recording-end test, which adds a name pattern. So a support header with a single function is the right fit. It takes a path and QDir::Filters, plus optional name filters for the recording case, and returns a QStringList. I keep the existing filters exactly as they are. Flag sets differ between callers, and folding them into one default would change what each test sees.

The helper should keep iterating in QDirIterator's order and not sort. The recording test compares its result to a list of at most one element, and the before/after comparison here relies on two walks of an unchanged tree matching. Sorting would probably be harmless, but it isn't needed, so I leave it out. Once the helper is in place, each of these files can drop its QDirIterator include. Each test should still pin down what it pins down today: no stray lock files, no new entries beside the file, and only the other recording left. This is a plain refactor, so those assertions stay as they are.